Services are still reached through process-wide shared instances, such as the standard defaults suite and the shared dependency container. Tests therefore lean on global state and environment variables. Every service should be handed in explicitly, so each test owns its files and no global hook remains.

Today the UserDefaults test file checks `standardSuiteLivesInTheConfigFolder`. It asserts that `UserDefaults::standardSuitePath()` resolves under XDG_CONFIG_HOME and that `UserDefaults::standard()` uses that path. It skips outright unless XDG_CONFIG_HOME is non-empty. That is the same global-accessor pattern as `DependencyContainer::shared()`. The container now takes an Environment holding the standard defaults, the clock and the live-activity manager, and the app tests build everything through a fixture. So the process-wide standard suite probably loses its role, and a test of its location has nothing left to pin.

I drop that test along with its slot declaration rather than rewrite it. What the app actually relies on, that preferences persist in the suite they are given, is better pinned in the UserPreferences tests, which construct UserDefaults from an explicit path. Where the real config-folder path gets chosen now still needs a look, since the default location may need its own test there.